The print-preview tests need two fixes. The long-report cancellation test assumes a report of about 400 pages takes long enough to interrupt. Now that the report engine measures text faster, that report can finish before the cancel lands, so the test no longer proves that cancelling stops production. It needs a report big enough to still be running when cancelled. Separately, nothing checks basic keyboard use of the print parameter form: Enter should move to the next parameter, and Sair should close the form.

The cancellation test builds `listOf(numbers(20000))`, which the comment puts at 400 pages. It waits up to 20000 ms for more than 20 pages, calls `viewer.cancel()`, and expects fewer than 400 pages, production stopped, and no growth afterwards. This only works if layout is slow enough that the run is still going at the cancel. The `fits` check is becoming cheaper: it adds up cached Latin-1 advances per font and only shapes text that comes within 95% of the limit or contains other letters. With that, 400 pages may be done before the cancel, and `EXPECT_LT(produced, 400)` would then fail, or pass only by luck. I could slow the viewer down through some test hook, but I would rather keep the test black-box. So I raise the input to 200000 numbers, which the comment puts at 3,774 pages, and move the upper bound to match. The wait for more than 20 pages and its 20-second limit stay as they are. The comment and the bound must stay in step, or the test stops meaning "cancelled early".

I also want coverage for keyboard movement in the parameter form. On a `CountingPrintForm` I add a second `QLineEdit` into `clientArea()` through `clientLayout()`. Then I show and activate the form and wait until it is the active window, because focus assertions are unreliable otherwise. I put focus on `supplier`, press Return, and expect the second editor to have focus. Finally, clicking `B_Sair` should leave the form hidden. This pins Enter-as-Tab and the close button without depending on any real report.